When a result file cannot be written, the only message is " Error: Propably result file openend". That text names neither the file nor the reason, so users have to guess what went wrong. The error should also give the file that failed and the system's reason.

Today WriteDive and WriteBout report a failed AppendDiveLines or AppendTable with the bare " Error: Propably result file openend" message. The table targets probably already record a failure text when a write goes wrong, something like "Cannot write <path>: No such file or directory". Nobody passes it on. I want one helper that reads that failure from the dive tables and appends it after a carriage return, and appends nothing when it is empty. That keeps the familiar first line for anyone who recognises it. The failure text belongs to the tables, so I am not rebuilding it at each call site.

There is one edge case. A stale failure from an earlier attempt, such as a disk that has since been freed, must not leak into a later single-line write. So when the tables are not held open, I clear the stored failures before writing. For the test, I point NameOutFile at a path in a missing directory and expect the exact joined text. That text is the old line, then "\rCannot write", the path and ": No such file or directory". The thumbnail must still be written and the step must still report searched.